Analysis charts such as the spectrum chart are slow to paint. The reason is their background: the Qt Charts theme fills it with a gradient whose stops are all one colour. The raster engine splits a gradient fill over a whole chart across its thread pool and then waits for it. I want these charts painted without that cost and with exactly the same pixels as before.

StyleAnalysisChart sets the title font, zero background roundness, margins and display numbers. It leaves the theme's background brush alone. That brush is a gradient, but every stop carries the same colour. So each chart repaint does a full-area gradient fill for what is really a flat colour, and the raster engine spreads that fill over a thread pool and waits for it. I don't want to hard-code a colour or pick another theme, because that would tie the styling to one theme's values. Instead, in StyleAnalysisChart, I check the existing brush. If it is a gradient, its stop list is not empty, and all stops share the first stop's colour, I replace it with a solid brush of that colour. A gradient with real colour changes, or an empty stop list, stays untouched.

The test has to pin down two things. First, a styled TSpectrumChart ends up with a Qt::SolidPattern background. Second, the result looks identical. To check that, I render the chart once as styled, then put back the brush of a fresh QChart, assert it is a gradient, and render again. Using RenderWidgetPicture at a fixed size and scale, the two images must be equal.